The search window's result list is tied to a list-widget item store, so callers and tests reach into the widget to clear, count and read result lines. The results should instead live behind a model-backed list view, with the dialog itself exposing its lines, count and clearing. That keeps the widget type out of callers' code.

Right now SearchWindow keeps its results in a QListWidget. FormClose empties them with lstRecords->clear(), and btnCercaClick builds the found-count label from lstRecords->count(). Tests in the picker suite do the same kind of thing: they call a listLines helper on the widget, or read lstRecords->item(0)->text(). Because everything goes through the widget, the storage cannot move to a QListView with a model without breaking every caller. So I'm switching the include to QListView and routing SearchWindow's own uses through dialog-level accessors: clearLines() on close and lineCount() for the label. The tests will use lines(), lineCount() and line(i).

lstRecords stays as the view, so font checks such as the 11-point size still work on it. I still need to check the header and wherever the fill routines append lines, probably up to endFill, and make sure they write into the model rather than the widget. Tests should pin down that the count label matches the number of lines, that line(0) equals the formatted picker line, and that closing leaves the list empty.